Pressing F9 to show or hide the outputs should report failures the same way the buttons do, rather than letting an error escape the key handler. Marking the winning line should not require reading back and re-storing its output value.

Today F9 flips `setOutputsShown` and writes the new state to `settings_` directly inside `keyPressEvent`. The button actions seem to run their work through `guarded`. So if persisting the setting throws, the error probably leaves the Qt event handler instead of being reported. Wrapping the toggle and the settings write in `guarded` puts F9 on the same footing as the buttons. A test should make the settings write fail on F9 and check that the failure is reported rather than escaping.

In `Button2Click`, `setOutputOf` takes a `winner` flag. To mark the winner, the code reads `OutputRole` back from the item and stores it again with `true`. That round trip, and the bare boolean at both call sites, is clumsy. I'll split it in two. `setOutputOf` will store the output and set `WinnerRole` to false. `markWinner` will set `WinnerRole` and the accessible description.

After the split, `setOutputOf` no longer clears the description. That is fine here because every line is a fresh item. Callers that reuse items still need a look. Tests should check that only the winner gets `WinnerRole` true and the description, and that its stored output is unchanged.